An arena file can hold any 32-bit number in its sprite and funct sections, such as INT_MIN for a position, INT_MAX for a width, or $80000000 for an interval. The game does arithmetic with these numbers, so extreme values can make sums and differences overflow. The editor, however, has to write back exactly what it read. The game should use an arena's numbers only within sane ranges: positions and sizes well inside the drawing arithmetic, and other numbers small enough that adding two never overflows. The file records and a load-and-save round trip must stay untouched.

Today readEnvObjects hands back whatever 32-bit integer the file holds, whether it is written as decimal, with a $ prefix or with a 0x prefix. The same EnvObject records go both to the editor, which writes them back through writeEnvironment, and to the game, which computes positions, edges, turned bounds, spin ranges, trigger boxes and timers from them. A value like INT_MIN for x or INT_MAX for a width can overflow as soon as the rules add a size to a position or subtract two bounds. That is undefined behaviour, and in practice it wraps into nonsense.

Clamping at read time is tempting, but it breaks the editor. Opening and saving a file would silently rewrite the author's values. The records have to keep the file's values, and the game has to take a separate clamped copy. So I am adding a function the game calls on each object, withinPlayLimits, with two ranges in an envlimits namespace. Coordinates (sprite x and y, width and height, and funct x and y) are limited to plus or minus 2^20, which is far beyond any screen but keeps edges and turned bounds small. Every other number is limited to plus or minus 2^30, so the sum of two still fits in an int. Some fields only select behaviour and never enter a computation: material, atack, and the booleans such as active and allowmain. Those I leave exactly as read. A missing width or height stays missing rather than becoming a clamped zero.

Among the edge cases, angle=$FFFFFFFF reads as -1 and must stay -1, since it is inside the range. height=-5 is inside the coordinate range and stays negative; only its magnitude matters here. Values already within limits must come out identical, and that includes the exact boundaries -c, c and -a. That lets the default arenas pass through unchanged, and I will add a check to the default-arena test that every object survives withinPlayLimits untouched. The game-side code that reads arenas still needs a look so that it calls withinPlayLimits before using an object. The drawing code should also get its own check that sprites at any place or size produce bounds rectangles within range, because rules can still fling sprites far out.

The test in this file should pin down both halves of the behaviour. First, a file full of extreme values written in all three notations loads with the raw values intact (INT_MIN for x, INT_MAX for width and spin). Saving and reloading must give the same sprite and funct. The one exception is width and height, which the editor never writes, so I expect them back as nullopt. Second, the clamped copy must have each field at the expected bound: coordinates at plus or minus c, amounts at plus or minus a, material -7, angle -1, and atack, active and allowmain unchanged at INT_MAX, INT_MIN and 1.

Finally, the test needs an object built by hand with values inside or exactly on the limits and a missing width, plus a zeroed funct with tleft at -a and liv at -25. It should come out of withinPlayLimits equal to its input, which shows the function only touches values that are out of range.